A stored scan does not record the drive's used bytes as the system reported them, or the exclude patterns the scan ran with. As a result, history cannot show how far the scan's own count falls short of the system's figure. It also cannot warn when two scans being compared left out different folders, so their sizes do not compare like for like. Both values should be kept with each scan and read back.

Right now scanFromRow fills StoredScan from columns 0 through 11, ending with driveKey. Nothing reads a system-reported used figure or the exclude list. The insert in storeScan is gaining two columns, drive_used at 12 and excludes at 13. The reader has to match them, and older rows will have NULL in both. So I check isNull before each read: driveUsed stays nullopt and excludes stays empty for scans saved before these columns existed. The schema probably needs a migration that adds the columns as nullable, and I still need to check where that happens.

I store the patterns as a single tab-joined blob rather than in a separate table. It is a small list that belongs to one scan, and a tab is unlikely to appear in a pattern. One edge case is that an empty list must read back as empty, not as one empty pattern, so splitExcludes returns nothing when the text is empty instead of calling splitAt.

excludesDiffer compares the two lists as sets, so order and repeats do not count. The report uses it to print its warning. Tests should cover these cases:
- A round trip with several patterns.
- An empty list.
- An older row with NULLs.
- Two lists that are the same apart from order or duplicates, which should count as not differing.